The window layer has no timers. Code ported from a Win32 message loop expects WM_TIMER messages at set intervals, but none arrive. Windows should be able to deliver timer messages by id, and both the SDL and headless backends should behave the same way.

Today the Window interface offers cursor and title calls, and each backend's PeekMessage or WaitMessage returns only queued or translated events, or, from the SDL WaitMessage, an empty message when nothing arrives. Nothing produces WM_TIMER, so any code that waits for periodic ticks never runs. I want to keep the timer bookkeeping in the base class: a small vector of id, interval and last-delivery time, with set, kill and query calls. Backends then call one protected helper when their queue is empty. The alternative is a per-backend mechanism such as SDL_AddTimer. That would run callbacks on another thread, and the headless window would not get it at all. The Win32 rule that timers are low priority and only fire when nothing else waits comes naturally from checking them after the queue drains.

Setting an existing id has to restart it rather than add a duplicate. In the headless backend, timers must be taken before onIdle runs, so a script that steps the clock once per idle gets exactly one timer message per frame. In WaitMessage, the check goes before the SDL timeout wait. Tests should pin down delivery only after the interval has passed, no delivery while other messages are pending, the restart on re-set, KillTimer stopping delivery, and wParam carrying the id.